The settings-file writers reach into the global setup values to find the file name and the values to save. Because of this, tests have to swap the process-wide `iniFileName` in and out, and callers cannot aim at a different file. Callers should pass the file name, and the values where needed, explicitly.

Today `addToIniFile(line)` reads `setupValues().settings().iniFileName` to learn where to append. The one-argument `saveIniFile(fileName)` forwards `setupValues()` as the controls. Both tie this file to the `setup_values.h` singleton. The tests pay the price: the ini-writer tests and the link fixture save the held `iniFileName`, overwrite it with `setHeldText`, and restore it afterwards. That is fragile shared state, and it leaks if a test stops partway. The setup window is also moving to hold its own `SetupValues` reference and dropping the global `g_setup`/`values()` helpers, so the singleton dependency here should go too.

I will change `addToIniFile` to take `iniFileName` first and drop the convenience `saveIniFile` overload. Callers then supply the name and the values. The setup window's save button becomes `saveIniFile(values().settings().iniFileName, values())`. The link fixture sets `s.iniFileName` in its settings. Every other caller of `addToIniFile` still needs a look, probably the meter link. The tests should check that appending adds a line end only when one is missing, that the file is created when it does not exist, and that a path that cannot be written returns false and logs "addToIniFile: ERROR: cannot write".